The download dialog mishandles a download that finishes while the user is still being asked "Download läuft noch. Wirklich abbrechen?", whether that question came from the cancel button or the window's close box. The dialog should stay visible until the question is answered and then close. The finished download should be reported exactly once, as a success, whatever the answer, and nothing should be cancelled after the fact. The user should also be asked only once. This matters because the timing is real: a slow reply can finish in the seconds a user spends deciding.

Today TframeDownloadUpdate::closeQuery returns true straight away when Timer1 is not active. Otherwise it opens the confirmation inside a TUpdaterMessageScope and returns whether the answer was mrYes. The question is modal, so the event loop keeps running under it, and the download can complete there. The code then falls into two traps. The end of the download probably goes down its normal path of reporting and closing the dialog while the question is still open, so the window vanishes from under the question. And a Yes that arrives afterwards still counts as a cancel, even though there is no transfer left to cancel. Nothing stops a second question either: a close-box press during the cancel-button question would ask again.

I want closeQuery to own the whole span of the question. A flag, m_asking, is set while the dialog is open and cleared by a scope guard, so it is also cleared if the dialog throws. A second request during that span returns false, so the first answer decides. The download-finished path has to notice the open question and, instead of closing right away, leave its "close as after every download" work in a stored callable, m_afterAnswer, on the frame. Once the question returns, closeQuery takes that callable with std::exchange, runs it, and returns true regardless of the answer. Only when nothing was deferred does the answer decide. I prefer this to stopping Timer1 or checking the download state after the answer. Deferring keeps one place that closes the dialog, and it makes sure the finished download is reported once, not raced by a cancel. The finishing side that fills m_afterAnswer still needs to be written in the frame, and I have to check how the dialog's close path calls closeQuery.

Several edge cases need care. The answer can be No or Yes, and the question can come from the cancel button or from the close box. In every one of those cases the window must still be visible while the question is open. After the answer the dialog must be hidden or already deleted, and once deferred deletes are flushed it must be gone. The updater must end with the update prepared and must still use the HttpClient it was given.

The test file also has to follow the shared test helpers, which now live in a loopback namespace. LoopbackServer becomes loopback::LoopbackServer and the Gate becomes loopback::Gate. The other updater and HTTP test files change the same way.

For the test, I derive a parameterized LateAnswerTest from DownloadDialogTest over the four combinations. It installs a dialog interceptor that counts questions and checks the title "Download abbrechen". Inside the question, the interceptor opens the release gate, spins until downloadRunning is false, and sends posted events. It then records whether the dialog is still shown and returns the chosen answer. Afterwards the test expects one question, exactly one "gui downloaded 1 " event, updatePrepared, idHttp equal to ownHttp, and the dialog destroyed once deferred deletes run.